Settings messages shown at startup and on save failures name paths one fixed way: hidden letters and non-UTF-8 bytes are always marked. The main window shows a name differently when its folder holds a twin name, so a message box can name a path differently from a later title. Messages should name paths the way the window does, and the tests have to keep working.

Right now startSettingsMessage and the helpers it builds on, such as settingsLinkSetAsideNotice, settingsLinkSetAsideMessage, settingsFileWarning and the not-saved messages, each call text::shownNameUtf8 on their path. That marking is fixed, so it ignores how the window judges the folders along a path. A name that has a twin in its folder is shown raw in titles but marked in a box. I plan to have each of these builders take a callable that turns path bytes into shown UTF-8, and to rename the parameters from "Utf8" to "Bytes", since what they receive is raw bytes. In the main window, openSettingsFile then hands the whole message to messages_->warnNaming as a closure, so the window decides how names are shown when it builds the message. The other way, computing a judged name up front and passing it in, would still put the policy in core. The callable keeps core free of it.

In this test file, the change adds a `marked` callable that wraps shownNameUtf8, and toldAs passes it. That keeps the earlier behaviour, so the expectations stay as they are. The check that the message holds the cause followed by the plain at.string() still holds for ordinary temp paths, because marking leaves them unchanged. The paths tests need the same callable, and that probably goes for any other caller of these builders as well.